The editor's flavour lives in a process-wide global, so two plugin windows open at once fight over it: changing the flavour in one recolours the other. Each window should keep its own flavour, drawn from its own parameter, while the light/dark theme may stay shared.

The test fixture for theme state currently saves and restores both ZuvoColors::Theme::currentFlavor and currentTheme. Its static setTheme writes both globals, and tests then call getAccent() and getBackground() with no argument, reading the flavour from that shared state. Once the flavour moves onto each window and the colour lookups take a flavour index (getAccent (flavor), and getLegibleAccent for the names), the fixture has no global flavour left to save or set. It should still restore currentTheme in TearDown, because the theme stays global.

I am changing setTheme into a member function. It still sets the global theme, but it only records the flavour index in a drawnFlavor field that tests can pass to the lookups and to rendering. The fixture's other members stay static-free. Tests that use setTheme need their lookups changed to pass the flavour explicitly. Out-of-range flavours such as 7 and -3 must still map into the table. Mapping a raw parameter float to a row, including NaN and infinities, should be pinned down by its own test.